The question dialog sizes itself wrongly. Its size is taken as the client area, so the window frame is added on top and the dialog comes out larger than the size it is meant to have. Its width is estimated from a character count, so with a wider font the message lines are clipped. When the dialog has no title, the platform puts the program's name in the caption. The dialog should have the intended outer size, grow wide enough for its lines at the actual font, keep its panel, labels and buttons laid out correctly at whatever size it ends up, and show a blank caption.

Today FormShow works out a height from the button row and a width from the longest of the three lines' lengths in characters, times 8 plus 10. The width is never less than the two buttons plus 60. It then calls setFixedSize and centres the dialog on the screen geometry. After that it places Panel1, the labels and the buttons once. setFixedSize sets the client area, so the frame comes on top of the intended size. The character rule knows nothing about the font, so a line in a wide font can need more room than it is given. And because layout happens only inside FormShow, any later change to the size leaves the panel and buttons where they were.

The other dialogs (wait, select, about, connection parameters) are all moving to a shared SetOuterSize from app/Formsize.h, so this dialog should use it too. It gets the outer size it asks for, plus a minimum from the font. I keep the character rule as the nominal size, since it is the dialog's established look. Next to it I pass a second size whose width comes from WidthNeeded. That measures the three labels with QFontMetrics at the dialog's font, takes the widest, and adds LabelMargin, because the labels are that much narrower than the form, plus a small TextPadding. Height needs no minimum, so that component is 0. The frame is left out of this figure. Judging by how it is called, the helper probably adds the frame and takes the caption into account, but I still need to check that in Formsize.

Because the final size is now decided by the helper and possibly by the window system, layout can't stay inside FormShow. I move it into LayOut, which reads the current width() and fills rect() with Panel1. It stretches the labels and centres BitBtn3 or spaces BitBtn1 and BitBtn2 as before. I call it from a new resizeEvent as well as from FormShow. LayOut needs the button row's top outside FormShow, so I keep it in a member buttonTop_, defaulting to 43. Setting QuestionAnswer to 0 and focusing BitBtn1, or BitBtn3 when BitBtn1 is hidden, stay in FormShow. Since the helper now presumably handles placement, the explicit centring goes, and with it the QScreen include.

For the caption: when windowTitle() is empty, the platform substitutes the application name. Setting the widget's title to a space would change windowTitle() for anyone reading it. Instead I set " " directly on windowHandle() in showEvent, after FormShow, and only when the handle exists and the title is empty. A non-empty title is left alone. The header needs the resizeEvent override, LayOut, WidthNeeded and buttonTop_.

A test should check several things. A long line in a large font yields a dialog whose labels are at least as wide as the measured text. A short message still gets the nominal character-based width. After a forced resize, BitBtn3 stays centred, or the two buttons stay evenly spaced, at buttonTop_. The native title of an untitled dialog is a blank rather than the program name. Focus still lands on BitBtn1, or BitBtn3 when BitBtn1 is hidden.